Game code is still tied to the whole runner. Registration functions take an `engine::Runner&` and pull in the full runner header just to fill in room code, instance code and hooks. Object code calls `engine::runner()` directly, for example to run a function with another instance as `self`. I want game code to reach the engine only through the public API layer, with registration handed just what it fills. That keeps game code decoupled from runner internals and cuts compile dependencies.

Right now the runner header defines `GameHooks` itself and spells out the room-code and instance-code maps as raw `std::map<std::string, std::function<...>>` members. Every game registration function (blocks, scenery, enemies, core hooks, level room code) takes `engine::Runner&` and includes the runner header only to write into `r.room_code`, `r.instance_code` or the hooks. Some object code, such as `obj_pudding`, `obj_player::hurt` and the brick-breaking helper, calls `engine::runner().with_instance`, even though a free `with_instance` already exists in the API. `Instance::image_number` also reaches into the runner from the instance source file.

I'll move `GameHooks` and the two code-map types into an api registry header and add a small `Registry` value. It holds references to the objects, scripts, room code, instance code and hooks, and `Runner::registry()` hands one out. The registry holds references, so a `const Registry&` still allows filling the maps, and no registration signature needs a mutable runner. Game headers can forward-declare `struct Registry` instead of `class Runner`. I'm not simply keeping `Runner&` and trimming includes, because the point is that game code never names the runner at all. The direct `runner()` calls switch to the free `with_instance`, and `image_number` moves next to the other api built-ins so the instance source no longer includes the runner. Start-up code probably has to be updated to pass `registry()`, and every remaining `register_*` definition must match its new declaration. A test should confirm that code registered through the registry reaches the runner's own maps, and that a room's creation code still fires.